The rules file lookup watches its folders for changes. On a busy machine that watch reports nearly every file made anywhere above those folders, so most requests end up looking at the folders again even when no rules file exists. A program without a rules file should pay almost nothing per request. A rules file created while the server runs, or one placed in an earlier folder, should still take over within a short, bounded time.

At present TRulesFile holds a TFolderWatch. Locate() watches each folder before stat'ing rules.xml there. Current() checks fWatch.Pending() and, if TakeChanges() reports anything, sets fLocateNeeded and runs Locate() again under fLock. A folder watch hears of every file made anywhere above it, so that path fires on most requests. I want to drop the watch and look at the folders on a clock instead, every kRulesLookAgain (250 ms). An atomic fAbsent plus fLookAgainAt in steady-clock nanoseconds let a request return nullptr with one clock reading and no lock while no file exists. Tuning the watch would not help, because the noise comes from above the folders we care about.

Under the lock, a non-explicit file locates again when fLocateNeeded is set or the deadline has passed, then pushes the deadline forward. If Refresh finds the file gone and sets fLocateNeeded, I locate again right away, because another folder may hold one. Explicit files never relocate. The header comment and the include need updating. A test should write rules.xml after startup and wait until a request sees the new result, and the benchmark should cover a folder with no rules file.